The tray icon's right-click menu gives no direct way to open the app's panel. Apart from the beta feedback entries, which the delegate appends from outside, it holds only Quit. The menu should start with an "Open …" entry that always brings the panel up, followed by feedback and bug-report entries and then Quit, in a stable order that is easy to scan.

Today BrimkitStatusItem's constructor builds a menu with only "Quit %1". The delegate then calls BetaSupportCommands::addTo on the item's menu after construction, so those entries land after Quit. The menu's order depends on who touches it later. Clicking the icon toggles the panel, so a clicked icon can close it. A menu entry should instead open the panel regardless of its state. I'll have the constructor take the OstrelSignals reference and build the whole menu itself: an Open entry first, then a separator, the beta commands, another separator, and finally Quit. The Open entry fires a new openRequested signal rather than reusing activated, which the delegate keeps for toggling.

The delegate now has to pass its signals in, stop adding the commands itself, and connect openRequested to showPanel. The existing tests need the extra constructor argument. A new test should set a display name and pin down the exact entry texts and separator positions, including "Send feedback…" and "Report a bug…". It should also check that triggering the first action emits openRequested exactly once.